The gallery sheet builders in this file mix spellings. Two functions are named `multicolour` and `colours`, while the rest of the codebase spells identifiers the American way, for example `MulticolorPalette`. The function names should follow that convention. The image filenames the gallery writes, and the British text on the sheets, must stay exactly as they are so existing outputs and references keep matching.

Today `gallerySheets()` pairs the filenames "multicolour.png" and "colours.png" with builders named `multicolour()` and `colours()`. Those names clash with the identifier spelling used elsewhere, such as `MulticolorPalette`. The renderer sheets have the same kind of `colours(DisplayType)` builder, so I am renaming it there too to keep both sheet sets consistent. I will rename only the C++ functions, to `multicolor()` and `colors()`, and update the two entries in the table.

I am deliberately leaving the strings alone. The output filenames and the sheet titles "Multicolour palettes" and "Themes and colours" are user-visible and probably referenced by docs or checked-in images. Renaming them would break those links for no real gain. These functions sit in a file-local scope alongside the other builders, so a compile-only rename should be enough. Still, I should grep for any remaining callers of the old names. There is no behaviour change: the same sheets are produced under the same names.